The design-count fields of the effect-size panels currently accept any total sample size up to a fixed limit of 100000000, which may not match what the main window accepts for its total sample size. When any count is out of range, they show one generic message. The total should accept exactly the range the main window takes. Each error should tell the user the actual allowed range for that field, so the panels and main window agree.

Right now Count and Check read every design field, the total included, with ReadCount(text, 1, kMaxCount), where kMaxCount is 100000000. Any failure returns FieldError{field, kCountMessage}, so the user can't tell what range is wanted, and the total's limit is local to this file rather than tied to the main window. The header for power analysis probably exposes kLargestTotalSampleSize. I'll include it and pick the bound per field: kTotal uses that constant, the other counts keep kMaxCount. Both Count and Check will go through the same helper so the two never disagree.

For the message, I'll call the shared CountError(text, field, min, max) helper from design_counts rather than keep a fixed string. Some other panels are switching to it as well, and it probably builds the range into the text. kCountMessage may then be unused and need a check. A test should show that a total just above kLargestTotalSampleSize is rejected with a range message, that a value at the bound is accepted, and that a non-total count keeps the 100000000 cap.